If a file is waiting in the download queue and its product is taken out of the library, the queue should quietly drop that file. Right now, what happens next is not reliable: the files queued after it may not keep their newest-purchase-first order, or the queue may stop working. This matters whether the queue is running or on hold, because products can disappear at any time, for example during a library refresh. What's wanted is that the removed file is never started, every other file still starts in purchase-date order, and the "all downloads finished" notice arrives exactly once at the end.

Today `DownloadManager::enqueue` keeps the queue as a list of `QPointer<LibraryFile>`, sorted newest first. When the queue is not held, it finds the insert position with `std::partition_point`, a binary search that calls `queued->datePurchased()` on each entry it probes. When the queue is held, it appends the file and leaves the ordering to the release. Either way, it connects the file's `destroyed` signal to `onQueuedFileDestroyed`. `addFileInState` also calls `purgeDeadQueueEntries()` before enqueueing.

The weak point is that ordering depends on each queued file still being alive when it is compared. If a product is removed and its file is destroyed, the `QPointer` becomes null. Correctness then rests on the purge or the destroyed handler having already run on every path that reaches a comparison, including the release of a held queue. I would rather the sort key not depend on the file at all. So each queue entry will carry the purchase date as a string, taken when the file is enqueued, and comparisons will use only that string. A dead entry can then sit in the queue without harm until draining skips it. That makes the purge call in `addFileInState` and the per-file destroyed connection unnecessary, and the QVariant overload of `compareKeys` goes away. The drain, release and `removeFromQueue` paths still need a look so they read the pointer only for liveness and use the stored key for order.

The test runs one download at a time, with five products on distinct dates. It queues files 0, 1 and 2, then checks that file 1 is only Queued. It removes product 1, then queues files 3 (newest) and 4 (oldest). With the queue running, file 0 has already started, so the starts should be 0, 3, 2, 4. With the queue held until release, everything is sorted at once, giving 3, 2, 0, 4.

Both variants must also check three things: that file 1 never starts, that `allDownloadsFinished` is emitted once, and that `downloadsRemain()` ends at zero. Together these pin both the ordering and the bookkeeping around a vanished entry.